When the installer lists the files a previous install copied, it reads install.log's raw bytes as if they were already the text it compares paths in. A log written as ANSI text of a code page, or as UTF-8 behind a byte-order mark, is then misread. Non-ASCII paths could be misjudged. The previous-install file list should read the log the same way the uninstaller reads it.

PreviousCopiedFiles reads install.log in 4096-byte chunks into a string. It treats an exception while reading as "no log" and then picks out the "Copy: " paths that lie inside installDir. Path handling now works on UTF-8 and compares in UTF-16: ResolveWindowsPath has lost its codePage overload and TWindowsPath has lost its CodePage field. So bytes taken straight from disk are only right when the log happens to be UTF-8. The log is written through TTextFile as ANSI text of the code page while the lines fit it, else UTF-8, so the reader has to convert.

ReadUninstallLog already converts with TextOfFileBytes and a caller-given codePage. I add a codePage parameter here and to the header, and call TextOfFileBytes after the read, inside the same try. That way a log that fails to convert probably also counts as naming nothing, the same as an unreadable one. Callers need updating to pass the system code page. A test should pin down an ANSI log with a non-ASCII path, a UTF-8 log with a byte-order mark, and a log that fails to convert returning an empty list.